When an image is saved to a path where no file exists yet, the new file should get the permissions the process umask allows, as if the program had created it directly. Users with a group-readable umask expect others to read their saved images.

Saving goes through a temporary file that is created in the destination folder and then renamed over the target. When a file is being replaced, its owner and group carry over, and an existing test covers that. When there is no earlier file, there is nothing to copy the mode from, so the result probably keeps whatever mode the temporary file was opened with rather than 0666 masked by the umask. I want that case to produce the umask mode. Because umask can only be read by setting it, and the setting is process-wide, this needs care. The test sets umask 027, saves a JPEG to a new name, restores the old umask before any assertion so a failure cannot leak, and expects exactly 0640 in the low mode bits.

Creation itself has a related problem in the retry loop of ReplacementFile::create. Any flock failure there closes the file and tries again. On a file system without locks, flock fails every time, so saving cannot get past this step. Only EWOULDBLOCK means a cleaner holds the file. For any other error the file should go on unlocked. The StillNamed check still runs, so a name a cleaner has already removed is still caught.